On a map, a tile animation block chosen for placing stays chosen after the block is deleted in its editor. The map grid keeps placing it, although the docks no longer offer it. This happens whichever map is in front. A sprite animation chosen for placing behaves differently: it stops being placed while deleted, but an undo of the deletion quietly makes it chosen again.

Deleting a block or a sprite animation should end the choice for good, as deleting a single sprite already does. The grid should then stop showing or placing it, and an undo should not choose it again.

The grid holds the chosen block in `_currentAnimation`, a `QPointer<TileAnimation>`. That pointer only clears when the object is destroyed. A block deleted in its editor probably lives on, so that undo can restore it, and it simply stops being listed by its `MapObjects`. The pointer therefore stays valid and the grid keeps the block. For sprite animations, `spriteToPlace()` checks on every call whether the bank still has the animation. That hides a deleted one, but by design it shows it again after an undo, as its comment says. The two cases disagree with each other and with deleted single sprites.

I want the grid to react when the set or bank reports a change, rather than checking lazily. I'll route every assignment of `_currentAnimation` through one helper, `holdBlock`. It drops the previous connection, stores the block and, if the block's parent is a `MapObjects`, connects to `animationsChanged`. When `MapObjects::isListed` says the held block is gone, the helper releases it and repaints. Because the release happens once, a later undo finds nothing held, which is the point. A block whose parent is not a `MapObjects` is simply not followed.

`setCurrentTileIndex` and the deleted-block branch of `setCurrentTileAnimation` also go through the helper, so an old connection never outlives the choice. One `QMetaObject::Connection` member is enough for this. Disconnecting from inside the slot during emission is fine in Qt. For sprite animations, `holdSpriteAnimation` adds a connection to the bank's `animationsChanged`, capturing the animation id. When the bank no longer has that id, it calls `resetSpriteTemplate(false)`. The connection goes into `_spriteBankConnections`. I still need to check that those connections are cleared when the template is reset or another sprite is held, so that stale lambdas don't pile up. The lambda captures the bank as a raw pointer, but the connection dies with its sender, so that capture is fine. The comment in `spriteToPlace()` loses its mention of undo.

The header needs the new member and declaration, and this file needs `model/mapobjects.h`. A test should cover both a block and a sprite animation. It should choose one, delete it in its editor, and check that the grid has nothing to place. Then it should undo the deletion and check that nothing is chosen again. For the block, the test should also delete it while a different map is in front.